The main window class Form1, along with its composition helpers (FrameObjects, CloseRouting, the Windows registry it holds), lives in namespace app. Its sources, however, sit under the shell directory, and it composes subsystems from geo, retrieval, display and sets. The shell's own types should sit in a namespace that matches their place. References to app's shared state and controls should then be explicit. Form1's behaviour must not change at all.

Today the Form1 header forward-declares Windows, Form4, Form5, CloseRouting and FrameObjects inside namespace app. Form1 derives from Form1Controls there too. So every unqualified name in the shell sources, such as State(), AppState, DeferredTimer, OptionsHooks, Form4, ToolTipControls and DisplayServices, resolves through app. Its includes already pull in shell/windows.h and shell/retrieval_seams.h, so these files belong to the shell layer even though their namespace says app. That hides which pieces are shell-owned and which are app services the shell consumes.

I'll open a namespace shell and move Windows, CloseRouting, FrameObjects and Form1 into it. Form4, Form5 and the Form1Controls base stay in app, so the forward declarations split: Form4 and Form5 stay in an app block, and the rest go under shell. Inside shell I qualify each app name explicitly, like app::Form1Controls, app::DeferredTimer, app::State() and app::Form4. I won't use a using-directive. Writing the qualification out keeps the dependency on app visible, and it avoids quietly pulling app names into the shell scope. The base-class call in mousePressEvent also gets the app:: prefix, though it would resolve without it through the base's inherited injected class name.

The .cpp files for Form1, its composition and FrameObjects switch to namespace shell and qualify the same way. Anything outside that names app::Form1, app::Windows or app::FrameObjects still needs a look, probably the startup code and whatever defines Windows. The Q_OBJECT class changes its qualified name, so moc output and any string-based lookups should be checked. A build plus the existing window tests should show that behaviour is unchanged. The timer ticks that check app::State().form1.Closing and the options window creation are worth a quick look.